When the declaration is written to a folder instead of a diskette, a failed write still tells the user to change the diskette and gives no real cause. An earlier, larger declaration also leaves its parts in "disquete-2", "disquete-3", … beside the new file, so the folder mixes two declarations. The overwrite question reads oddly ("Zovi2005." and a stray " ."). A generation date typed only in part should be treated as no date at all.

Today fGravaDeclaracao gives back only an int. After kFalhaGravacao the caller knows nothing about the cause, and the one message it can show is about the diskette. In a folder there is no diskette to change. The system's reason, such as a full disk, is what the user needs. I'll add a `motivo` out-parameter that defaults to nullptr, so existing callers and tests still compile. The Gravador keeps the reason from the last refused file operation, and a helper builds the user-facing text from the parameters and that reason, so the wizard page and the tests share one wording. Changing the return type would have been the other option, but it would touch every caller. For the folder, the check for an earlier declaration has to cover the folder's own "Zovi2005" and any in subfolders named "disquete-" followed by digits only. One question lists them all. A Yes removes them before the first file is written. A No leaves everything in place and returns kGravacaoInterrompida. A "disquete-x" is not a part, and it stays. A stale "disquete-2" with no top-level file still triggers the question.

The date check gets the name fCriticaDataDigitada, and the page stops trimming before the call. That way the core decides that partial or non-digit input counts as no date ("0421"). Zeros or a year before 2006 give "0420", and a date after 2006 gives "0423". Tests should pin down the exact question text in both forms, which subfolders survive, and a refused file in a folder coming back with its reason.